The update-run tests follow the old layout of the updater. They include headers from a flat app directory and reach straight into the form's fields for its run state: DownloadList, TransferDone, DownloadedCount and WorkerThread. Before each run they also set a global formUpdate pointer. The updater code is being split into UI, update and transfer parts, and the run state is moving out of the window. These tests need to compile against the new structure and keep checking the same behaviour. Their hand-written update.ini sections should also be easier to read.

Today this test file includes app/form.h, app/info_exchange.h, app/texts.h and app/transfer_worker.h. It builds an InteractiveForm from a SocketExchange and an FtpFileServer, and assigns formUpdate = form.get() before FormCreate. The closing-while-downloading and file-server-failure cases then read form.DownloadList.Count(), form.TransferDone, form.WorkerThread->Finished() and form.DownloadedCount.load() directly on TformUpdate. None of that fits where the code is going. Headers now sit under app/ui and app/update. The run state lives in an UpdateSession, which the form exposes through Session(). State() returns the UpdateState and Worker() returns the worker thread.

The fix for the includes is to point them at the new homes. Those are app/ui/form.h, app/ui/socket_exchange.h for SocketExchange, app/update/texts.h, and app/update/transfer/ftp_file_server.h for FtpFileServer. I could try keeping forwarding headers at the old paths, but the sibling tests (form, entry, closing) are moving to the new paths too. Forwarding headers would only leave two ways to spell the same thing.

For the global pointer, I drop the formUpdate assignment outright and do not replace it. The entry test is losing its check that formUpdate is null. The closing test's CountingJob now gets the session passed in and calls session.TransferStarted() instead of writing through the global. That suggests the global is going away, and keeping it here would pin it in place. Every state read becomes form.Session().State().X, and every worker query becomes form.Session().Worker().

The assertions keep the same meaning. The download list is empty after closing, the transfer is not done mid-download, the worker has finished after close, and no file was counted as downloaded. The partial-file size checks and the "no downloadsuc in the log" check stay as they are. These asserts are the real test of the refactor, because they prove the session still carries the state the form used to hold. One thing to watch: Worker() has to still return the thread after close, not reset it, or the Finished() call would dereference null. Since the old test checked form.WorkerThread->Finished() after close, the session has to keep the same lifetime, and I need to confirm that in the session code.

On the ini strings, the fault cases build text like "[info]\nport=...\ntimeout=1\n" by hand. The interactive case concatenates an info and an ftp section in one long expression. I want to use the shared IniSection helper from tests/support/ini_sections.h, which takes a section name and key/value pairs. The entry test uses it the same way. I need to make sure its output matches what the parser accepted before, with a header line and one key=value per line. Otherwise the "info closed" and "info silent" faults would quietly test a different configuration. The silent case must still carry timeout=1 so the short wait holds. There is a clash to handle: info.IniSection() is a member of the info server helper, while IniSection on its own is the free function brought in by a using declaration. Those resolve differently, so there is no ambiguity, but I should check that it compiles cleanly.

The tests themselves are how I verify this. The run-update fault matrix and both interactive cases should pass unchanged in behaviour: the same messages, the same logged afterSocketRead line, the same GBK request bytes and the same status text during transfer.